The command builder talks to the whole abstract printer driver even though it only needs the wire exchange. It uses the driver's text and number converters, date formatting, the open-port check, last-error reporting and checked execution. Model drivers carry this protocol plumbing as virtual overrides. The Druvex PL driver, for example, overrides text conversion, framing, checksums and the Hugin/Sveda envelope itself. The wire layer should live in one place, configured per model, and the builder should depend only on that. The goal is for commands to encode, frame and report errors exactly as before, with far less per-model code.

TCommand currently holds a reference to the driver, `driver_`, and reaches through it for everything. It calls TerminatedLines, WireDate, TextToPrinter, LinesToPrinter, NumberToPrinter, ObjectText, RequireOpen, ExecuteChecked, and it writes FLastError directly when a refused command carries a refusal code. The converters take `const std::string&`, so the builder copies each string_view into a std::string before converting. Each model driver supplies these converters as overrides. The Druvex PL driver also has its own SendRaw and ReceiveRaw for the enveloped mode. Its EnvelopeOutcome maps envelope results onto errors: Ok clears the error, TransferFailed sets the transfer error, BadSum gives ofpeInvalidCRC, and anything else gives ofpeCommunicationError.

The driver is already turning into a thin owner of an exchange object, FExchange. That object holds the channel and the error report, and the model picks a wire profile, such as UseWireProfile(kDruvexPLWire). The builder should therefore take the exchange rather than the driver. All the calls map across directly: TerminatedLines, WireDate, TextToPrinter, LinesToPrinter, NumberToPrinter and RequireOpen. The refusal code goes into `exchange_.Report().error`. The driver binds FLastError to that same field by reference, so the driver still sees the error as before. The new converters should take string_view, which removes the `std::string(text)` copies.

ObjectText is the awkward case. It is a driver method that converts UTF-8 object text into the system code page, and the exchange has no business knowing about data objects. I could keep a driver reference only for that one call. I would rather inline the conversion with utf8ToSystem from the platform code-page header and note why it happens there. The driver's header comment then changes to say the builder's ObjectText "converts as the first does", instead of claiming the driver's ObjectText is the only crossing point. I need to check that the driver's ObjectText is also just utf8ToSystem. Otherwise the two paths would diverge.

Sending changes shape too. ExecuteChecked used to take withCheck_, setMode_, checkStatus_ and the outcome check `check_` as separate arguments. The exchange's Execute instead takes those three flags as an options bundle plus a TExchangeCheck. `check_` takes the command's subject, so I wrap it in a lambda that passes `subject_`. I only install that wrapper when `check_` is set, so an empty check stays empty rather than becoming a callable that fails. The builder's include of fiscal_printer_dm.h becomes exchange.h, which also removes the builder's dependency on the driver header.

Elsewhere, the driver's constructor builds FExchange with the channel and itself as TExchangeHooks. Its error fields become references into the report, and Channel() forwards to the exchange. HuginSveda is now the exchange's Enveloped flag. The Druvex overrides for conversion, framing, checksum, Packet and the envelope all go away in favour of the profile. Where TCommand is constructed, the exchange has to be passed in instead of the driver. That also needs a look for any SetErrorMode-style commands that used NoErrorMode.

For tests, I want builder output pinned for every encoder. That means Mazovia text, dot-decimal numbers, CR-joined lines and dates, byte for byte identical to the old per-model output. A refused command with a refusal code should leave that code in the driver's LastError. A command with a check should pass its subject to the check, and a command without one should send unchecked. With HuginSveda on, a bad envelope sum should still report ofpeInvalidCRC.